Several sources, this test file of exact decimal expansion and fixed-digit rounding among them, no longer match what the project's code formatter would produce. Some lines run past the column limit, some calls are wrapped more than they need to be, a number table's layout is irregular, and trailing comments in a case table are misaligned. It makes later diffs noisy and any formatting check unhappy. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file compares a fast fixed-digit rounding route against an exact one. It builds an exact decimal expansion of a float by pushing base-ten digits of the mantissa and then multiplying by 2 or 5 repeatedly. It also has a reference rounder, value generators that work near powers of ten, and a table of cases for textio::exact_leading_digits. None of that logic is wrong. The trouble is purely layout: the source has drifted from what the configured formatter emits, so running the formatter over it would rewrite a handful of spots.

The spots are these. In expand, the loop that pushes mantissa digits sits on one line that is too long, so the body has to drop onto its own line. In round_reference, the call that strips leading zeros from r.whole is too long and needs to break after the opening parenthesis. The base array in free_form_boundary_value is wrapped by hand in two uneven rows; the formatter wants it laid out in aligned columns. In FastRouteAgreesWithTheExactRoute the std::fabs(offset_ulps(...)) expression is wrapped in a way the formatter would not choose, while the declaration of exact is split over two lines even though it fits on one. In ExactLeadingDigits, the trailing comments on the case rows do not share a column.

I am not hand-tuning any of this. The point is to accept the formatter's output verbatim so that the next formatting pass is a no-op. Touching the lines by hand to "look nicer" would just reintroduce the drift. The neighbouring files get the same treatment: include order sorted, a one-line is_blank_line, realigned struct member comments, bin-packed initializer lists in the fixed-field cases, and rewrapped intrinsic calls. I mention them only because they belong to the same cleanup. Nothing in them changes meaning.

The edge cases are all about not changing tokens. The base array must keep the same 23 entries in the same order. rng() % (sizeof base / sizeof base[0]) depends on both the count and the order, and the random sequence the test sees depends on them too. The digits_case rows must keep their values, expected leading digits and exponents. Only the whitespace before the comments moves. In the offset_ulps rewrap, the arguments and the evaluation structure must be the same: the rng() % 10000000 term, the optional half, division by scale[rng() % 10], and the offset of rng() % 5 minus 2. The order of the rng() calls within that expression is not something the layout can change, but I still want to read the result carefully.

Beyond these files, I should probably check whether anything else in the tree still fails the formatter. Running it over the whole tree and keeping only whitespace edits is the cleanest way to be sure. There is no API, header or build change here, so nothing downstream needs updating.

For verification, no new test is warranted, since behaviour is unchanged. The existing suite should pass exactly as before: the fast-versus-exact agreement count, the leading-digit cases and the fixed-field worked values. A formatting check over these files should then report them clean. Comparing the token streams before and after, or the object code, would be a quick extra guard that only whitespace moved.